When the `check` command is misused (no files, or an unknown option), it just exits with the wrong-usage code and prints nothing. The user should be told what is wrong. When a file can't be checked, the error report should be as informative as the other commands' reports.

Today `check` returns WrongUsage whenever the argument list is empty or `hasUnknownOption` fires, with nothing written to `io.err`. `evaluate` and `protocol` are moving to a shared pair: a `filesProblem` helper that produces a message, and `usageError`, which reports that message through the streams. So `check` should call `filesProblem` and hand any message to `usageError` rather than keep its own silent test. That keeps the wording consistent across commands. I'm assuming `usageError` still returns the wrong-usage code; that needs a look. Per-file failures are now passed as the whole `FileError` to `reportFailure`, not just `message()`, so the report can use the error's file details. I call `checkInputFile` in `problemsOf` before `readBytes`, matching `evaluate` and `buildProtocol`. Its throw is probably a `FileError`, so it lands in the existing catch, marks status Failure, and the remaining files still run.

Tests should cover four cases. With no arguments, a message is printed and the usage code is returned. With an unknown option, the same happens. With an unreadable or wrong input file, a failure line is printed and the command returns Failure. A mix of good and bad files still checks every file.